The HTML parser allocates more than it needs to when it builds elements. It creates a string for every unescaped run of text, for every attribute run and for every tag it pushes onto its stack, even when no string is ever used. Element construction should reuse buffers and shared pieces so parsing large documents stays cheap, with the same results.

Several helpers are private to single files today. Element instantiation lives in an anonymous-namespace makeInstance next to the element class. The empty child array is a file-local emptyArray in the attributes code. The unescaper always returns a KSRef<KSString> and allocates a fresh std::u16string for each call that finds a "&". The parser needs all three, so I am declaring them in this shared internal header. The element-class helper becomes _PVHTMLMakeInstance. It checks isKindOfClass against PVHTMLElement before the static cast and raises KSInvalidArgumentException otherwise, which keeps the message of the old ks_cast path. The empty list becomes _PVHTMLEmptyArray.

The unescape core becomes _PVHTMLUnescapeInto, which writes into a caller-owned scratch string and returns a view. That view is either the input itself, when it contains no "&", or the scratch buffer. _PVHTMLUnescape stays as a wrapper. It compares data pointers to decide whether to return the original string, move the scratch into a new string, or copy the view. One edge case matters: the scratch is only cleared when a "&" is found, so a caller must never read the scratch directly. Tests should pin down three things. Text without "&" returns the original object. Entity text still swallows one following space or ";". A non-element class still raises.